When a moving average is applied to long channels, the progress bar stays still and the window stops responding for the whole averaging step. The message loop runs only once, after the average is done. The averaging should move the progress bar and keep the application responsive every 10,000 samples, the same way the filter step does. The averaged values must not change.

Today `filterPass` calls `MovingAverage(filtered, movAve, smoothed)` and then calls `Application->ProcessMessages()` once. `MovingAverage` is a plain loop over every sample, and each sample sums up to `movAve` neighbours. On a large channel that is a long stretch with no UI updates. I plan to split the per-sample mean into its own function, `MeanAround(in, n, j)`. It keeps the same window: n/2 samples before, the sample itself, and n - 1 - n/2 after, clipped at both ends of the channel. `MovingAverage` then just loops over it, and `filterPass` can fill `smoothed` through `FillWithProgress` with a lambda that calls it. I could put `ProcessMessages` inside `MovingAverage` instead, but that would tie a plain numeric routine to the form and the progress bar. Reusing the per-index fill keeps the progress behaviour in one place. I still need to check that `FillWithProgress` resizes `smoothed` and resets the bar afterwards.

The test should load 30,000 samples on two channels with a window of 4 and sample the bar from a zero-interval timer. Per channel, it should see 0, 10,000 and 20,000 from the filter loop, then the same three positions from the averaging loop. It should then check that the bar ends at 0 and that both curves still match the expected averaged values.